With small fonts, the custom menu bar's items come out shorter than a normal menu row. The image drawn at top + 2 inside an item then gets cut off at the bottom. The bar should never be shorter than a standard menu row, so the image always shows in full.

Today StageMenuStyle::sizeFromContents sizes a menu bar item from the font alone. The width is the caption's horizontal advance (with ampersands stripped) plus 24, and the height is metrics.height() + 2. Drawing puts an image at top + 2, which probably assumes a row about the height of a standard menu row, 20 pixels. When the font is small, the item is shorter than that and the image gets clipped. I could shift the drawing offset instead, but the fix belongs in the size hint. Clamping the height with qMax against a named constant of 20 leaves large fonts unchanged and sets a floor for small ones. The width rule stays the same.

The existing test compares actionGeometry(...).height() of NMainBegin to metrics.height() + 2. It has to expect qMax(metrics.height() + 2, 20) instead, so it covers both the font-driven case and the floor. The width check stays as it is.